When the serial port won't open, the detail under the connect-failed message is always English, even when the interface is in another language. The GUI should show this explanation in the user's language from the string table. The command-line tool should keep printing English. Which sentence is shown for which failure must stay the same.

Today describeOpenError builds finished English sentences by concatenation. It names the path, and for PermissionDenied it names the owning group when deviceGroupName finds one. For ConfigureFailed it appends strerror of the system error. The GUI passes the result straight to messageBox beside kStrConnectFailed, so translators never see this text. Translating the whole sentence in place is not possible because the words and their order vary by language. So the function should return a string id plus the values for its "%s" placeholders, in order, and each caller looks up and fills the text. PermissionDenied needs two ids, one with the group and one without. OpenError::None returns id 0 and no arguments.

The GUI resolves the id through ResourceSource and replaces each "%s" in turn. It stops if the text has fewer placeholders than arguments. The CLI uses englishString and fillPlaceholders, which probably still need to be written or checked. The string tables need entries for ids 261–266 with matching placeholder counts. The test should compare the exact id and argument vector for each error, including the real group name and "Input/output error" for EIO. It should also check id 0 on success.